The Qt adapters that connect the calculator sheet to its widgets still have names that describe the widget kind instead of the role they play. MemoBuffer wraps the sheet's text editor, and LabelDisplay wraps the answer label. The rest of the calculator is getting names that say what each piece does. The window, its widget fields and the sheet's members are all being renamed. These two adapter classes should follow the same pattern so that code using them reads consistently. This is a rename only: behaviour, accessible names and screen-reader announcements must not change.

This file implements two adapters. MemoBuffer sits over a QTextEdit and provides the SheetBuffer interface: line counting, reading and replacing lines, inserting lines, and converting the caret between a flat code-point index and a block and offset. LabelDisplay sits over a QLabel and implements AnswerDisplay. It also keeps the label's accessible name set to "답" when there is no answer, or "답: " followed by the answer. Neither class name says what it is for. "Memo" describes the widget kind, and "Label" in LabelDisplay says nothing about answers.

Around this file, the window class is being renamed from TCalc to CalculatorWindow. Its fields move from names like Memo1 and Label1 to m_sheetEdit and m_answerLabel, and CalcSheet's members move from m_memo and m_label to m_text and m_answer. If I leave these two adapter names as they are, the window would hold a std::unique_ptr<MemoBuffer> next to an m_sheetEdit, which looks mismatched. So I'm renaming MemoBuffer to SheetEditBuffer and LabelDisplay to AnswerLabel. SheetEditBuffer pairs with the SheetEdit widget it wraps and with the SheetBuffer interface it implements. AnswerLabel says it is the label that shows the answer.

I considered a wrapper alias or a typedef for the old names, to keep any other callers compiling. I'm not doing that. The window appears to be the only owner, and its header is being updated in the same step, so keeping the old names alive would only preserve the naming I'm trying to drop. It is still worth checking the rest of the project for any other reference to either name. All the method bodies stay exactly as they are, including the static accessibleName helper and its Korean strings.

The other files that need to change are the adapter header, which has the class declarations, the explicit constructors and the comment above AnswerLabel. The window header and its source also need updating, because they construct these adapters and store them as m_sheetBuffer and m_answerDisplay. Since only the class names change, overriding the same virtual methods, I don't expect any subtle breakage. The compiler should catch any place that still uses an old name.

Tests should pin down that behaviour is unchanged. Through the adapters, reading and replacing lines, inserting lines and the caret index round-trip should all work as before. The answer label's accessible name should be "답" for an empty answer and "답: " plus the text otherwise. Any existing widget tests that mention MemoBuffer or LabelDisplay need renaming so they keep exercising the same code.